Thumbnail cache entries are still read back through Qt's image reader, so checking an entry means a second decode path. That path also gets the entry's text chunks wrong: it splits keys at their first colon, which cuts "Thumb::MTime" apart. Our own PNG decoder should also answer a file's text chunks (tEXt, zTXt, iTXt, whether before or after the pixels) as key and value, in file order, so the cache can check entries with it. While the cache reads entries far more often than it writes them, a full-size decode should also stop paying for an extra whole-image copy.

Today the decoder turns every colour type into 8-bit RGBA. For a full-size picture it reads the rows into a Format_RGBA8888 image. finish() then calls convertToFormat to RGB32 or ARGB32, depending on job.opaque, which allocates and fills a second image of the same size. Text chunks are never looked at. png_read_end is called with a null info pointer, so anything after the image data is skipped. Callers that need the thumbnail keys therefore go through QImage and QImageReader instead.

For the texts, I'll pass `info` to png_read_end so chunks after IDAT are kept in the same info struct as those seen before it. Once png_read_end has run, png_get_text hands back everything it collected. Keys are Latin-1. Values depend on the chunk type. When text.compression is greater than zero the chunk is iTXt, which is UTF-8 with its length in itxt_length. Otherwise it is tEXt or zTXt, which are Latin-1 with their length in text_length. The caller's list is optional and defaults to null, so existing calls don't change. I clear the list at the start and fill it only after the decode succeeds, so a failed decode never leaves stale or partial entries.

For the copy, the cause is byte order. On a little-endian machine a QImage 32-bit word 0xAARRGGBB sits in memory as B, G, R, A. Asking libpng for png_set_bgr together with the filler after the samples produces exactly that layout. An opaque picture gets 0xFF as its filler byte, which is what RGB32 requires. Non-opaque PNG alpha is straight, not premultiplied, which matches ARGB32. So on little-endian the full-size path can allocate RGB32 or ARGB32 directly, and finish() can return the image unchanged whenever its format is not RGBA8888. Big-endian machines keep RGBA8888 and the conversion, because their word layout differs. I'll make that choice from QSysInfo::ByteOrder at compile time rather than adding a runtime check.

The reduced path must stay RGBA, because the box reducer takes RGBA. That means the transforms now depend on whether the decode will be full-size, and this decision has to be made before the transforms are set. Currently interlacing is learned from the return of png_set_interlace_handling, which comes after the transforms. I'll read it from png_get_interlace_type on the header instead. Then I compute the factor, decide `full` (factor 1 or interlaced), request four samples with BGR only when full and little-endian, and only then turn on interlace handling and call png_read_update_info. The function is renamed from requestRgba because it no longer always yields RGBA.

Beyond this file, the header gains the text-list type and the optional parameter, with a doc note that chunks come before and after the pixels in file order. The thumbnail cache then drops QImageReader and QImageWriter, decodes entries with this decoder and the text list, and looks keys up by their full name. Its encoder side moves to the project's own PNG encoder. I still need to check any other callers that assume full-size results come back as a fresh copy.

Tests should pin down several things. A "Thumb::MTime" key comes back whole. A tEXt chunk placed after IDAT is returned, and the order of texts matches the file. An iTXt value with non-ASCII characters decodes as UTF-8, while a tEXt value decodes as Latin-1. A full-size opaque decode answers RGB32 and an alpha decode answers ARGB32, with a red pixel still red, so no channel swap has crept in. An interlaced picture asked for at a small size still decodes correctly at full size. A reduced decode still answers ARGB32_Premultiplied with correct colours.